When a file with a long name is uploaded, its temporary upload name can exceed the 255-byte file-name limit, so the upload can fail. Temporary names should always fit in 255 bytes of UTF-8, still end in ".part", and still be found later as abandoned leftovers.

FtpCliente::nombreTemporal builds a per-upload temporary name from the target name and ends it with ".part". It probably adds its own marker to the whole name without checking the length. Most file systems and servers cap a name at 255 bytes, not characters, so a name near that size fails once the suffix is added. The failure comes sooner when the name holds accented letters, which take two bytes each in UTF-8. I will shorten only the part taken from the original name and measure it in UTF-8 bytes. The cut must fall on a character boundary so no multibyte sequence is split. The appended part stays whole, because esTemporalAbandonado probably reads the time of the upload back from it.

The test uses 250 copies of ñ, which is 500 bytes. It checks three things: the name is at most 255 bytes, it ends in ".part", and esTemporalAbandonado still reports it as abandoned a day and a minute later. Names that already fit should come out as they do today. The existing checks on the short name still cover that.